The checks on the committed hyperbola step pictures and the framed definition sit inside one test, so other construction tests cannot reuse them. Failures also say little about which picture broke and how. The frame is only spot-checked at eight points, so gaps elsewhere pass.

Today the test compares each step text or dot directly. It checks size, that there is ink, that only the expected colour appears, and that a 16-pixel dot has its ink at QRect(4, 4, 8, 8). The definition test checks Image14's size and colours, that its ink matches the frame, eight sample points of red, and that the blue text keeps 3 pixels clear of the frame. Because these use QCOMPARE and QVERIFY inline, most failures stop without naming the file, and the logic cannot be shared. I want the checks in the shared header next to ink and onlyIn. Each check returns a short fault string, or an empty string when nothing is wrong. The tests then only assert that the string is empty, and the step test prints the file name with the fault.

For the frame, I test every pixel of all four 2-pixel-wide sides rather than the corners and midpoints. I also treat an empty text rectangle as a fault. A null image needs no separate case there, because its size already fails the size comparison. The tests should pass unchanged on the current pictures. The QImage include in the test can probably go.